The vectorised tanh used by the voice source's soft clip, fastTanh, has two problems. Very small inputs, and inputs below the point where it switches formulas, push its intermediate powers into subnormal range. On machines that do not flush subnormals, that costs a slow assist per value. Large inputs are clamped to 9 before evaluation, so very large values and infinities may not come out as exactly ±1.

I want fastTanh to stay within about 8e-8 of the true tanh over its whole range. It should return exactly ±1 for large and infinite inputs, pass NaN through, and return tiny inputs unchanged. The 4-wide and 8-wide builds must give bit-identical results. Both fastTanh and intensity need tests that pin these guarantees down.

Today fastTanh splits off the sign, takes a as the minimum of 9 and |x|, and evaluates two formulas. The small one squares x into z and runs a polynomial in z, giving x + x·z·p. The large one is exponential-based and starts from twoA = a + a. Both formulas are computed for every lane and one is picked per lane, with the switch at 0.625. The trouble is that every lane pays for both. For x around 1e-20 or smaller, z and x·z are subnormal. For lanes far below 0.625, the large branch runs on a magnitude it was never meant for, and its own powers can become subnormal too. The result is never used, but the assists still happen. Separately, tanh only rounds to exactly 1 in float from about 9.01 upward, so a clamp at 9 probably leaves large inputs at the float just below 1.

The obvious alternative is to set flush-to-zero and denormals-are-zero. That is global state and would change results elsewhere in the code, so I won't do it. Instead I will keep the troublesome values out of the arithmetic. First, I mask x to zero wherever a is not above 1e-12, and feed that masked value into the polynomial. The correction term cannot reach the last bit of such a small x, so small then stays equal to x. Second, I clamp the large branch's input to at least 0.625 with a maximum, so its arithmetic stays in its normal range. Third, I raise the upper clamp from 9 to 10.

The maximum needs a new VM_MAX macro in both the SSE and AVX headers. I will put 0.625 as the first operand. The second operand is returned when either is NaN, so a NaN survives, just as it already does through the minimum. The masking compare also sends NaN lanes to zero in the small branch. Those lanes should still end as NaN through x and the large branch, and the test will confirm it.

The tanh test needs a dense grid over ±20 and stepped points on both sides of ±0.625 and ±1e-12, which are the two switch points. It also needs tiny, subnormal and signed-zero inputs. For every value it should check three things: the error against the double-precision tanh stays within 8e-8, the narrow and wide builds agree bit for bit, and the magnitude never exceeds 1. For specials, infinity and 1e30 must give exactly ±1, NaN must stay NaN, and -1e-30 must come back unchanged, in both widths.

While I'm writing tests, I also want to pin down intensity, which computes r² + i². Over values spanning many decades, the 8-wide build should exactly match the fused multiply-add, and the baseline build should be at most one unit in the last place from it.